VoxDrawItems currently picks between only two draw passes with a bool: the quad leaves or the point leaves. Leaves that may have a sprite centre outside the frustum cannot safely go in the point pass, because GL drops such points. A third pass is wanted for those leaves, drawn as points under an enlarged viewport, and the file's usage notes must document all three passes.

The header's usage example shows VoxDrawItems(items, false, stats) for the quad leaves with the sprite shader bound, and VoxDrawItems(items, true, stats) for the point leaves with the point shader bound. The guarantees paragraph explains why a bool is too narrow. GL drops a point whose centre is outside the clip volume, however wide the point is, so a leaf that may have a centre outside the frustum needs different handling. Drawing those leaves as points under a grown viewport is a pass of its own, so I am replacing the bool with a form argument: VoxForm_Quads, VoxForm_Points and VoxForm_GuardedPoints. A second bool would allow a meaningless combination, and three named forms read clearly at the call site.

The example should show all three calls and note that the guarded pass needs the grown viewport as well as the point shader. I am also reflowing the oddly broken "Full detail is drawn..." sentence. The declaration, the definition and every caller passing true or false probably still need a look. A test should check that each leaf is drawn in exactly one of the three passes.